When a symbol is held in more than one folder, `set` and `quote` have no way to name the holding they mean, and `add-transaction` without `--folder` quietly picks one. So a property change, a price or a booked trade can land on a holding the user never meant. `move`, `remove-transaction` and the other commands that act on one ticker already refuse an ambiguous symbol and accept a folder. These three should do the same: accept `--folder FOLDER-PATH`, and refuse an ambiguous symbol without it by listing the folders that hold it. The document must stay untouched when they refuse.

Today `Set` and `Quote` get their ticker with `c.session.Ticker(o->symbol)` and offer no folder option. `AddTransaction` has a `--folder` option with its own help text. With it, the command walks `c.session.Folder(o->folder)->tickers()` by hand. Without it, it falls back to `c.session.Ticker`. When the symbol is held twice, that fallback probably settles on whichever ticker it finds first. The comment on `OneTicker` describes exactly that hazard: acting on the first found changes a holding the user did not mean. So these three commands can mutate the wrong ticker without saying anything.

The machinery to do this right already lives in this file. `TickerIn`, `NamedFolder`, `ParentOf`, `PathOfTicker`, `OneTicker` and `AddHoldingFolderOption` sit in a second anonymous namespace that opens after `AddHistory`. `RemoveTicker` and the commands after it use them. `OneTicker` takes the folder when one is named. Otherwise it collects every ticker of that symbol from `c.document().AllTickers()`. If there are at most one, it defers to `c.session.Ticker`. If there are more, it throws a `ShellError` with status 2 that names the command, the count, the quoted folder paths and the option to use. The only reason `Set`, `Quote` and `AddTransaction` can't call it is that they come earlier in the file than the helpers' declarations.

I'll move the helper block up into the first anonymous namespace, after `SharesHeld`, and drop the second namespace pair. That keeps the helpers internal and puts one definition ahead of every user. Forward declarations or a local copy would also compile, but both leave the split namespace in place, and a copy could drift. The hand-written lookup in `AddTransaction` is `TickerIn` spelled out, so I'll replace it with `OneTicker(c, o->symbol, o->folder, "add-transaction", "--folder")`. That also gives it the ambiguity refusal it lacks. `Set` and `Quote` gain a `folder` field, register it with `AddHoldingFolderOption(command, "--folder", ...)`, and call `OneTicker` with "set" and "quote". That way the help text and the error wording match the other commands.

Some edge cases are covered by the shared code. A named folder that doesn't hold the symbol gets the existing "No ticker ... in the folder" error from `TickerIn`. A unique symbol still goes through `c.session.Ticker`, so its behaviour, including the error for an unknown symbol, stays what it was. In `Set`, the ticker is resolved before any assignment is parsed or applied. For `Quote`, resolution comes before the `SetProperty` calls, so a refusal leaves the document unchanged. The option name passed in is "--folder" in all three, which matches what each one registers.

Nothing outside this file should need to change for the commands to work. The help for `add-transaction --folder` will now read like the shared text instead of "when the symbol is held twice". That is a wording change only and is probably worth a glance wherever help output is checked.

The test with a symbol held in two folders should add refused cases for `set ABC Name=Second`, `quote ABC --price 9`, and `add-transaction` with a date, type and shares but no folder. Each should exit with status 2, print "<command>: \"ABC\" is held in 2 folders", and leave the document byte-for-byte the same. It should also show that the option works: `set ABC --folder Cash Name=Second` succeeds. After the existing move from Cash to Other, the CSV listing should show the name only on the Other row and leave the Growth row's name as it was.